Moving or renaming a file on this platform silently overwrites an existing target, while the Windows move it mirrors refuses to. Code ported from Windows expects a move onto an existing name to fail with "already exists." Otherwise data can be clobbered without any warning.

The platform file layer resolves paths as Windows would, but it has no rename that keeps an existing target. A plain POSIX rename replaces the destination atomically. Callers that expect Windows move semantics, probably the new file-system helpers in System, need a failure with EEXIST instead. I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, so the no-overwrite check happens inside the kernel in one step. That needs fcntl.h, cstdio and cerrno. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In those two cases only, I fall back to checking Exists(to) and then calling std::rename. That fallback leaves a small window between the check and the rename, which I accept only where the kernel offers nothing better.

Every other errno from renameat2 goes straight back to the caller, including EEXIST, ENOENT and EXDEV. The function returns 0 on success and the error number otherwise, as the header comment states. Tests should pin down three things. A rename onto a free name succeeds. A rename onto an existing file returns EEXIST and leaves both files as they were. A rename from a missing source returns ENOENT.